The database test suite has become scattered. Several small test functions each build their own throwaway database just to check one thing. One confirms that an empty result sits at both the beginning and the end. One confirms that a bad query raises an error instead of crashing. The missing-field check also runs the failing call twice. The suite should keep checking the same behaviours with fewer separate fixtures, and each error case should fail loudly if no error is raised, so the tests stay quick and clear.

Today tst_Database has three separate slots that overlap. fields_by_name_and_nulls builds fields.mdb and reads fields by name. empty_result_is_at_both_ends builds empty_rs.mdb only to open the empty Summary table and check Eof, Bof and a zero RecordCount. bad_query_is_an_error_not_a_crash builds bad.mdb only to check that a missing table throws. The missing-field check does two things. It calls QVERIFY_THROWS_EXCEPTION, then repeats the call inside a try block to inspect the error number. If that second call did not throw, nothing would fail.

I am folding the bad-query check into the fields test and renaming it fields_by_name_nulls_and_errors. It reuses the database already open there, so bad.mdb is no longer needed. For the missing field I am dropping the QVERIFY_THROWS_EXCEPTION line. The single try block gets a QFAIL after the call, so the test still fails if no exception comes, and it still checks that the error number is Db_code::No_such_field. The missing-table block already follows that try-then-QFAIL pattern.

The empty-result case already comes up naturally in navigation_and_bookmarks. After Requery that test confirms RecordCount is 0. Adding a check there that Eof and Bof are both true covers what the separate test did, using a recordset that has just been emptied. That is a slightly stronger check than opening a table that was always empty, because it catches stale cursor state left after a requery. The private slot declarations need to match the new set of three functions plus the damaged-copies test. Other test files are being tidied the same way, but nothing in this file depends on them.